When one of the program's dialogs opens, the user expects to type straight into it: the keys should already be with its first control, and if that control is a field, its whole text should be selected, so that a typed number replaces the entry shown rather than landing in front of it. Nothing checks this today across all dialogs, in English and in French. The dialog layout checks also open every dialog several separate times, once per property. All of them, including the new one about the keyboard, should be checked on a single opening of each dialog.

The layout suite has four tests that each loop over English and French and over every entry in kDialogs. Each opens every dialog modally through a ModalScript and checks one thing. The first checks that the dialog is fitted and centred, through CheckLayout. The second checks that it is at least as wide as its bold title plus four title heights. The third checks that its content sits centred when the dialog is wider than its sizer's minimum, and counts such widened dialogs. The fourth checks the OK/Cancel order against the platform's, or against each dialog's own stacked layout. Each property costs one full pass of modal openings, and all four passes repeat the same language and guard setup.

I now need a fifth property: where the keyboard focus is when a dialog opens. Another pass over every dialog would make the suite slower still. It would also repeat the setup a fifth time. So I fold everything into one test that opens each dialog once per language. Inside the script it records the width and title extent, runs CheckLayout, waits until the dialog is shown and painted, and then captures the client size, the sizer's minimum, the content box and the OK and Cancel rects. The comparisons happen after ShowModal returns, as before. The widened and rows counters are checked once at the end, and the script count is still expected to be 1.

For the focus check I write a helper that works out which control should have the keys. The units dialog is the exception. Its focus belongs on whichever radio button is checked, the unit system in use, not on its first child. Everywhere else I walk the children depth first, in creation order. I descend into wxStaticBox and wxPanel, because controls in framed groups sit inside them. I skip top-level, hidden and disabled windows. I take the first child that accepts focus from the keyboard. One more case needs care: a wxChoice with no items, such as the printer list with no print server, is passed over, since a user cannot do anything there.

With no window manager, the X server gives focus to the window under the pointer. So I call Raise() on the dialog, as a window manager would when mapping it. Then I wait until FindFocus() returns the expected control. On failure, the message names the class and label of whatever holds the focus instead. When the control is a wxTextCtrl and it did get the keys, its selection must run from 0 to GetLastPosition(). The update dialog is not laid out by the program, so I leave it out of this check.

There are some edge cases. The title check is skipped when the title is empty. The ASSERT about an empty content box now stops the whole merged test, not just one of four. I accept that, because a dialog showing nothing is a broken setup. The ASSERT inside the helper only returns from the helper, and the dialog is still closed with EndModal afterwards. The new helper needs the headers for wxChoice, wxPanel, wxRadioButton, wxStaticBox and wxTextCtrl.

The dialogs themselves probably need to set their initial focus and select their field's text, and that code still needs a look. A typing test through the X server would pin the user-visible effect: a number typed as a dialog opens replaces its first entry. The units dialog's Escape test may need revisiting as well. Its old test assumed the first Escape always puts a value back. But if a good entry is taken in as it is typed, there is nothing to put back, and the first Escape closes the dialog.